Tests that tick the communications engine back to back cannot yet show a late or paced answer the way a real line delivers it. The simulated controller runs on the steady clock, so what arrives in one tick depends on how fast the test machine happens to be. The simulator can now be put on a line clock that the test moves by hand. The exchange helper should let a test say how much time each tick spans, and then check that exactly the bytes due by then have reached the port, no more and no fewer. That keeps such tests deterministic.

Today `SimExchange::Mark` records how many frames the simulator has taken and how many bytes it has answered. `Await` returns at once when there were no sends, no dispatcher, a closed port or a hung-up line. Otherwise it waits for the frame count, then waits until `InBuffUsed` holds the answered difference, then waits for `OutBuffUsed` to drain. All of that assumes the steady clock: an answer goes out by itself some time after the frame.

When the simulator's line clock is driven, nothing delayed is due until someone advances it. So `Await` has to take an `elapse` and move the clock itself. It must do that only after the frame is taken. If the clock moved first, the reply's due time would be stamped after the advance and would land a tick late. This is also why the advance cannot happen in `Mark`. With a driven clock, a tick that sent nothing still passes time, and paced bytes may fall due in it. So `sends <= 0` cannot skip the wait when driven. It can still skip it on the steady clock, as now.

The count also has to change when driven. `InBuffUsed` is wrong there, because the tick may already have read what was held, or the engine may have discarded it before sending. Instead I record `InputArrivals` at the mark and compare arrivals since then against `BytesDue` minus the due count at the mark. "Due" rather than "answered" is what fits a clock that releases bytes only as it reaches them. The steady-clock path keeps `BytesAnswered` and `InBuffUsed`. `expected` and `held` widen to 64 bits, since they now come from size and 64-bit arrival counters.

Several edge cases need handling:
- The simulator hangs up a moment after taking a frame that asks it to. A frame the tick sent after that one is never taken, so the frame wait must end on `HungUp()` as well, not only on the count. That means using a general `WaitUntil` rather than `WaitUntilReceived`.
- After that wait, a hung-up line or a missing line succeeds and marks.
- The answer-timeout message currently dereferences `LastFrame()` unguarded. With `sends` possibly zero there may be no frame at all, so it needs the same "none" fallback the frame-timeout message has. It should also say "what was due" when driven.
- The output-drain wait only means something if this call sent frames, so it gets gated on `sends > 0`.

The header gets the new `elapse` parameter, defaulting to zero and placed before `deadline`. Existing callers that pass a deadline positionally probably need a look. The header also gets the `due_` and `arrived_` members, `<cstdint>`, and a comment on the driven case. A test should pin down that the simulator itself releases paced bytes only up to the driven clock. One using this helper should run ticks back to back with a late answer and check that each `Await` fails on a missing byte and passes at exactly the due count.